SendBytes on the script port accepts arrays of any shape and sends them to the line flattened: a two-dimensional array goes out in row-major order, a vector with lower bound 1 is sent as is, and a variant array mixing a number with the text "9" is coerced into bytes. That is too permissive. Scripts can send bytes they never meant to send, and it is unclear what a script author should expect. SendBytes should accept only a plain list of byte values: a vector with lower bound 0, holding either bytes or number variants. Anything else should be refused with "Can't access data" and put nothing on the line.

The hostile-client test OddlyShapedArraysReachTheLineFlatOrAreRefused records the current contract. An array either reaches the line as its elements in row-major order or is refused. Its table expects a 2x2 VT_UI1 array to come out as 1, 2, 3, 4, a lower-bound-1 vector to come out as 5, 6, 7, and a VT_VARIANT pair of I4(8) and Bstr("9") to come out as 8, 9. So the SendBytes implementation probably walks any SAFEARRAY regardless of dimensions and bounds, and it converts each variant element with a general coercion that also parses strings. That is the looseness I want to remove.

The narrower contract is this. SendBytes accepts only a one-dimensional array with lower bound 0, whose elements are VT_UI1 or variants of numeric type. A number variant that does not fit in a byte still needs a decision: refusing it seems safest, but I should check how the implementation converts today. Everything else gets rejected before any byte is written, so a refusal never leaves a partial write on the port. An empty vector and nested arrays already count as refused, and the test keeps them that way. Another option the code offers is to keep flattening and only drop string coercion. I prefer the strict rule because it is easy to state in the comment and easy for script authors to predict.

In the SendBytes code, I need a dimension check with SafeArrayGetDim, a lower-bound check, and per-element type checks for variant arrays. These checks must run before anything is sent. The refusal must set the error string to "Can't access data", matching the other refusals. I should also look for other ports or documentation that describe the flattening behaviour.

In the test, the two-dimensional and lower-bound-1 cases move to the refused side, with an empty expected line. A new "plain vector" case proves that the simple path still works. The variant case splits in two: I4(8) with I2(9) is accepted as 8, 9, and I4(8) with Bstr("9") is refused. When an expected send fails, I'll stream driver.CallByName("ErrorString") into the failure message so the reason shows up. The refused branch keeps allowing either a zero or a Null result. I should also confirm that refused cases put nothing on Com1.